When a CSV cell starts with a U+FEFF character, importing it silently drops that character. The cell's value then differs from what the decoded file actually contains. Cells should keep a leading U+FEFF so that imported values match the file text exactly. This applies to numeric reads as well as text.

Right now numberFromUtf8 tries plainDecimal first. If that fails, it hands QString::fromUtf8(text) to numberFromText. The trouble is that fromUtf8 strips a leading byte-order mark. So a cell whose bytes begin with EF BB BF gets parsed as though the mark were absent, which does not match how the cell reads inside its decoded file. The same fromUtf8 call appears on the text, rank and average paths elsewhere. Those should move to a shared helper that keeps the mark, and the tests should compare against that helper. Here I decode with a stateless QStringDecoder that has ConvertInitialBom set, so U+FEFF survives as a character.

I return a null value for empty input before building the decoder, which matches the test's expectation that blank cells give null with no error. Since plainDecimal runs first, ordinary numbers never touch the decoder. Tests should cover a cell of BOM followed by "12": the result must equal valueFromText on the BOM-kept text. They should also check that an imported name keeps its leading U+FEFF.